On the results form, the keyboard Menu key (or Shift+F10) does not open the context menus that right-clicking opens. This happens on the data table, and on the "Graph" page, where focus rests on the data-source radio button over the chart. Keyboard users should get the table's menu from the table and the chart's menu from the selector. Both menus should also appear where the focus is.

Right-clicking the table already shows PopupMenu2 and offers Copy, and an existing test pins that down. That path probably runs through mouse-press handling or a custom context-menu request tied to the mouse position. So a keyboard-originated QContextMenuEvent sent to StringGrid1 does not raise the menu. On the Graph page it is worse. Focus sits on a button of RadioGroup1, which lies on top of the chart, so the event reaches the radio button and never reaches the chart's PopupMenu1. I want to handle the context-menu event itself rather than add another mouse path. Both keyboard and mouse produce that event. For the selector's buttons, I plan to forward their context-menu events to the chart's menu rather than give them a separate menu. The keyboard event carries a position local to the receiver, so I need to map it to global coordinates from that widget.

The test should send a Keyboard-reason QContextMenuEvent to StringGrid1 and expect PopupMenu2 to be visible. After switching to Graph, it sends the same event to RadioGroup1->Button(0) and expects PopupMenu1 to be visible. It hides each menu afterwards. It needs the QContextMenuEvent and QRadioButton headers.